The delete-list code returns success flags from several helpers, including whether folders were removed from the packs and whether the whole list was applied. Today a caller can ignore those results without any warning, so a failed delete can pass unnoticed. The compiler should flag every call that drops one of these results.

StartsWith, DeleteFoldersFromPacks and ApplyDeleteList all return bool. DeleteFoldersFromPacks keeps an ok flag across kDataPackOpenOrder and reports whether every pack was handled. ApplyDeleteList returns false when the list is null or empty, and probably also when a name would leave the client folder. None of these carries an attribute, so a call used as a plain statement compiles cleanly and the failure is lost. Marking each one [[nodiscard]] makes the compiler warn at those calls. That is lighter than changing the return type or adding logging. It also covers StartsWith, where dropping the result is certainly a mistake.

ApplyDeleteList sits outside the anonymous namespace and is probably declared in a header. The attribute belongs on that declaration as well, so callers in other files get the warning too. I still need to look at every caller. Any call that really ignores the result should either check it or discard it on purpose with a void cast. A build with warnings as errors is what confirms that no ignored call is left.